The final classification screen's class has grown too large, and it mixes concerns that belong elsewhere. It holds its own queue and timer for reader packets, its own list of deferred messages, private destination-check bookkeeping, and long per-key and per-command code for the list items. Some of these pieces could serve other screens and could be tested alone, but they cannot be while they are buried here. The screen should be slimmed down so these concerns live in reusable places. Its behaviour for reads, messages, destination checks, keys and field barcodes must stay the same.

Today the screen's header declares several nested private structs. DestinoRespondido records what the destination check asked and which reasons the operator confirmed. DestinoVisto records the question a save's transaction found instead of the one that was answered. MensagemAdiada feeds the m_mensagensAdiadas list, which works together with the m_adiaMensagens flag. That list holds messages back while the save's write transaction is open, because on the embedded database an open transaction blocks every station.

Reader packets pile up in m_leiturasPendentes and are drained by a single-shot m_timerLeituras through recebeLeitura and processaLeiturasPendentes. The wiring in montarTela sets up the port callbacks by hand. The function keys and command barcodes go through comandoLista and comandoEspecie. None of this is specific to the screen, and it makes the class hard to read and to test.

I want to move each concern out to a home where it can be reused.

The two destination structs move into the regras namespace next to PerguntaDestino, with their existing comments. DestinoVisto also gets a mesmoLado helper, so the "same side, same address" comparison, including the null-registro guard, lives with the data it compares. The screen then only holds regras::DestinoRespondido m_destino and regras::DestinoVisto m_destinoVisto.

The deferred-message list becomes dialogs::MensagensAdiadas m_adiadas, and mostraMensagensAdiadas stays on the screen as the point where the messages are released. Probably that method now just asks m_adiadas to show what it holds; I still need to check its body against the new type.

The reader queue becomes devices::FilaLeituras, which is forward-declared in the header and owned by the screen. It takes two callables: one asks whether a packet can be taken now, which is podeReceberLeitura; the other delivers the packet to DataPacketLeitorPacket inside ui::protegido. The port callbacks are now set up by a shared ligaLeitor. I have to make sure that this keeps the buffer clearing and the LED indication that the hand-written lambdas did. I also have to make sure the queue keeps the old guarantees: order is kept, no packet is dropped, and a packet waits while a read, a save, a dialog or the automatic-classification wait is running.

The key handling gets regras::Tecla with executaTecla and helpers for each item: abreItem returns the opener, and alternaItem, comandoItem and alterna cover the rest. Those helpers replace comandoLista and comandoEspecie. The header has to include regras/teclas.h and dialogs/mensagensadiadas.h.

In the identification file, the four calls that locate a side are abreRegistro, RecarregaEspecies, recargaConfirmacaoGenero and AplicaClassificacaoAutomatica. They collapse into localizaLado, so every path runs them in the same order. The table of six-character field codes moves behind codigoCampo. Unused includes can then go, for example ui/janela.h, QKeyEvent, QToolBar and the kFace colour.

The edge cases that worry me:
- A packet that arrives while a message is deferred inside the save's transaction must still wait until that transaction ends.
- The field code '9' must still trigger a save.
- mesmoLado has to return false when no side has been recorded yet.

Tests should pin down four things. FilaLeituras holds packets while the predicate is false and then delivers all of them in order. MensagensAdiadas only shows its messages once deferral ends. DestinoVisto::mesmoLado matches only on the same registro, banda and endereco, and never when registro is null. codigoCampo maps codes 1 to 4 to the right tables and recognises 9 as the save command.